The header's layout doesn't match the style used in the rest of the message-window code and tests. Its constructor parameter continuation is aligned to the open parenthesis, and it puts a space before brace initializers. Formatting should be consistent across the project so automated style checks pass and diffs stay small.

This header still follows the old layout. The continued second line of the `MessageEvent` constructor declaration, holding the `send` parameter, is aligned under the opening parenthesis, and `dead_` is written with a space before its brace initializer. The rest of the code moves to a single formatting rule set at the same time: continuation lines get a fixed indent instead of parenthesis alignment, constructor initializers break one per line with a leading comma, and brace initializers attach directly, as in `Timer{qtId, once}` and `graves{0}`. Left alone, this file would be the odd one out and would keep failing or churning under the formatter.

I only touch whitespace here. The `= nullptr` default on `send` stays, and so does the `false` initial value of `dead_`, so the declarations and behaviour are unchanged. Nothing else in this header needs to move. There is nothing new to test; the existing tests should simply still build and pass, and a formatter check on the header should report no differences.